Two places look up the X11 connection in slightly different ways before talking to xcb: naming the window's desktop entry and giving it a start picture. The duplicated checks can drift apart and are already ordered differently. Both should decide "are we on X11, and with which connection" identically and in one place.

Today showAsEntry reads QGuiApplication::platformName, asks qGuiApp for the QX11Application native interface, and only calls nameEntryOnX when the platform is "xcb" and both the interface and its connection are non-null. giveStartPicture does the same test inline, checking the connection first and then comparing the platform name against QLatin1String("xcb"). Two hand-written copies of one condition are easy to let diverge. I'll pull the lookup into a shared x11Connection() helper in its own header that returns the xcb_connection_t or nullptr. Both callers then only test for null, and giveStartPicture no longer needs its direct QGuiApplication and xcb includes. The helper probably has to bring in xcb types itself, which is worth checking.

One catch: showAsEntry also reused the cached platform string for the later Wayland check. That check has to query platformName() again, so the activateWindow path for "wayland*" platforms with XDG_ACTIVATION_TOKEN set is unchanged. The helper must return nullptr on non-xcb platforms even if a native interface exists. A test should pin that down, along with a null connection giving no xcb calls from either path, and the window still being shown in every case.